Every mobile piece on the board registers three update-phase entries of its own: phases 9 and 16 for normalizePosition and phase 18 for updateVelocity. Each tick therefore makes one separate callback per piece per phase. Most pieces stand still, so this is mostly overhead, and it is paid every tick. The board should run these phases for its own mobile pieces in one pass over its mobile set. Each piece must behave exactly as it does today, in the same order. Pieces outside the board's table must keep working as well.

At the moment, MobileObject::attach sets MOBILE and calls addUpdatePhase three times: normalizePosition at 9 and 16, and updateVelocity at 18. updateVelocity returns early when the piece is off the board. Otherwise it takes the velocity from the change in position and sets mSpeed to (|GRAVITY|, |GRAVITY|), recomputing fabs(GRAVITY) for every piece. My plan is for the board to walk mMobileSet in index order for these phases. The pieces attach in index order when the board is built, so the walk calls them in the same order as the phase entries did. attach then only tells the board that the piece takes part in the walks. Any piece that does not sit in the board's table keeps its three separate entries.

For this header, I'm adding an overload, updateVelocity(const BoardPoint& speed), so the walk can read GRAVITY once and pass the same speed to every piece. The zero-argument form stays and forwards to the overload. The off-board early return stays in the shared body, so a piece that has left the board still does nothing. Because the function is now overloaded, the remaining addUpdatePhase registration for updateVelocity needs a static_cast to pick the zero-argument version. I also need to rewrite the header comment, which currently says attach registers the phases. A test should run a board over several ticks and check that positions, velocities and mSpeed match the per-entry behaviour. It should include a piece that leaves the board partway through, and a mobile that is attached outside the board's table.